Export lets the user save the camera's configuration archive anywhere, including the program directory or a folder the TFTP server serves, or a link that leads into one. A file there can be fetched by any host on the network, passwords included. Such a destination should be refused with an error naming the served folder, before any login is asked or anything is sent. Separately, when an export session fails after an archive was delivered, for example when the camera answers "NO" or something malformed, nothing of that archive should remain. The import archive must stay untouched.

Today export_command checks the chosen file only for a name that is too long, then records the destination and asks for the login. It never asks whether the file would land where the TFTP server serves files. The fixture's own tests pick targets inside `dir`, which is the program directory. That is the archives' folder and the server's default root, so those tests already save into a served place. The session worker, after a failed export, removes kExportArchive only when `!export_delivered()`. So an archive that arrived whole, but whose session then failed, is left in the program directory.

I'll add a check in export_command, right after the name-length check. It asks for the served folder holding the chosen file: the program directory first, then whatever `archive_access` knows the server serves. If one is found, it shows an "Export" error naming that folder and returns a new outcome, DestinationServed. Because it returns before ask_login, no login dialog appears, no connection is made and no export request is raised. The served list is fed by the server thread through `set_served_folders`. When the server doesn't start, the list falls back to just the root, so the refusal doesn't depend on the server running. I'm rejecting a check at save time, after the camera has delivered. By then the user has logged in and the camera has been asked for its configuration, and the message has to be able to say "Nothing was sent to the camera."

Path forms are the edge cases. The chosen file usually doesn't exist yet, so the comparison has to resolve its folder. It must catch a nested subfolder, a `sub/..` path that climbs back into the directory, and a symlink in an unserved folder that points into a served one. The message names the served folder in its canonical form, which is what the test should compare against. The file itself is named exactly as chosen.

For failed sessions, I'll drop the `export_delivered()` condition. Any export session that opened and didn't succeed removes the export archive. The comment changes to say a failed session's archive is nobody's to keep: cut short, forged, or never confirmed. The import archive is a different file and stays as it was.

In this test file the fixture needs a second temporary folder, `documents`, that isn't served. The three existing export tests that wrote into `dir` move their targets there, or the new refusal would break them. One test covers the failure cleanup. It scripts two sessions where the camera delivers but replies "NO" or just "O". For each it checks the outcome is ExportRefused, that kExportArchive is gone from `dir`, that the chosen target was never created, and that a pre-written import archive still reads "kept".

The refusal test marks both `dir` and a fresh served folder as served. It then tries five cases: directly in `dir`, in a subfolder, through `..`, in the other served folder, and through a link under `documents`. For each it expects DestinationServed, exactly one new Error message with caption "Export" and the full text, and no file created. Across all of them, it checks the counted login dialog never ran, the peer saw no connection, and `export_request` stayed zero. A final export to `documents` should then run normally and ask for the login once. That shows the check refuses only served places.